Several screens start background coroutines (asking for a reset code, resending it, confirming the new password) and then drop the returned task. If one of these fails with an exception, nothing reports it. Each started task should have its failures surfaced with a short description of what it was doing. Separately, the resend countdown runs one tick per second and can finish noticeably early, so the wait should be accurate.

Right now sendOtp, reenviarCodigo and resetPassword on ForgotPasswordScreen call requestCode and confirmReset, which are QCoro tasks, and throw away the result. A failure inside them is lost, and the call sites do not say what operation was running. I want one shared helper in core/utils that takes the task and a human-readable label, something like "pedir o código", "reenviar o código" or "trocar a senha", and owns reporting. Wrapping each call at the site keeps the coroutines unchanged. The same pattern applies to every other place that discards a task: login, register, verify email, sync, update check, the shell menu, and so on. Those all change together so that no unobserved task is left. The labels are in Portuguese to match the UI. For the menu, the QCoro::connect callback turns into a .then() continuation so it yields a task the helper can take.

The countdown is counted in ticks of m_ticker at 1000 ms. Qt's default coarse timers may fire up to 50 ms early per tick, and that adds up over the wait, so I switch the ticker to Qt::PreciseTimer. VerifyEmailScreen gets the same fix, with a comment that explains why. A test should check that a throwing task passed to the helper is reported with its label instead of disappearing, and that the ticker's timer type is precise.